In fullscreen the "<" button on the right edge does nothing useful: there is no way to see or use the playlist without leaving fullscreen. Clicking it should slide the playlist tabs and list in along the right side, shrink the video beside them and keep the controls showing while the list is out. Clicking again, or leaving fullscreen, should put the playlist back in the main window as it was.

Today layoutBars gives the video the whole window rect. The side toggle m_side sits fixed at the right edge, 24 pixels wide, and always reads "<". Nothing holds a panel, so the button has nothing to open. I want the fullscreen window to take a borrowed widget, the main window's right pane, and not build a second playlist view that would have to stay in sync with the first. Borrowing means reparenting. When the panel is set or swapped, the window reparents it to itself. It only lets go of the old panel if it still owns it, since Application gives the pane back to MainWindow, which reinserts it into the splitter and restores the sizes and visibility it had before.

The panel gets 320 pixels or two-fifths of the width, whichever is larger. The video shrinks by that amount. The toggle moves to the panel's edge and flips to ">". While the panel is out I stop the idle timer and show the controls, so neither the controls nor the pointer hide while someone picks an item. On close I restart the timer only if auto-hide is on and the window is visible. leaveFullscreen must close the panel first. After each toggle the video needs refitting to its new surface size, which is why fitVideo now takes a panel and resizes the sink. A test should toggle twice and check that the pane returns to the splitter with the same sizes and visibility. It should also leave fullscreen while the panel is open and check the same.